Work done beside a change, such as flushing the blobs and the pending entry, letting go of earlier changes' pending entries, and hashing files while an unpack runs, currently gets its own dedicated thread each time. It should run on the program's shared pool instead. That pool, however, can be full, and some callers are pool threads themselves, so waiting for a free pool thread could hang forever. Such work must always finish: on the pool when a thread is free, otherwise by the caller when it waits. ThreadSanitizer should also stop reporting false races on work handed to the pool.

Today `background::run` passes a lambda straight to `pool().start`, and nothing else here starts work on the pool. The flushers and the earlier-changes checker are plain `std::thread` members that get joined, and `FileHasher` spins up a thread of its own. Moving them onto the pool has one real hazard. A change may itself be running on a pool thread. If it queues a flush and then blocks waiting for it while every pool thread is busy, possibly with work that is waiting in the same way, nothing ever runs the flush.

So the primitive I want is a job that is offered to the pool but never depends on it. I need a non-blocking `tryStart` that hands work over only when a thread is free now. On top of that I build a small `HelperJob` whose shared state holds the work, a mutex, a condition variable and a three-way stage. The pool thread and the caller's `wait()` both try to claim the work under the lock. Whoever wins runs it, and the other only waits for Done if the pool won. This way the work runs exactly once whether the pool takes it, never gets it, or has it dropped by `cancelAll` before it starts. The pool's closure keeps a `shared_ptr` to the state, so a late pool thread that finds the work already claimed simply returns. After running, the work is reset to null under the lock so its captures are released promptly.

The destructor waits, which keeps the work from ever outliving the object whose fields it touches. Move assignment waits on the old job before taking the new state. A moved-from or default job has null state, and `wait()` returns at once for it. `pending()` reports whether a job was started and not yet waited on. In `tryStart`, if the pool refuses, the `unique_ptr` frees the runnable; if the pool accepts, it owns the runnable and deletes it after the run.

For ThreadSanitizer, Qt's internal locks around the hand-over are invisible to it, so it flags the runnable's captures as racing. I'll wrap pool work in a `QRunnable` subclass that calls `__tsan_release` on itself when constructed and `__tsan_acquire` when run, compiled in only under TSan, detected through either `__SANITIZE_THREAD__` or `__has_feature`. `run()` uses the same wrapper. Elsewhere, the header needs the declarations, the unpack members change from `std::thread` to `HelperJob`, and `FileHasher` gets a shared queue drained by a pool thread. There, a waiter hashes the files up to its ticket itself.

Tests should pin down several things. The work runs exactly once, both with the pool idle and with it saturated. A `wait()` issued from a pool thread while the pool is full completes instead of hanging. The destructor and move assignment block until the work is finished. `tryStart` returns false and leaks nothing when no thread is free. A TSan build of these cases stays quiet.